When several instances of this plugin run in a session, nothing tells them apart, and moving a control on one leaves the others unchanged. Users want a short track label on each instance, which they can set themselves, with fallbacks to the host's track name or a per-instance number. They also want to put instances into link groups A, B and C so that parameter moves on one instance carry over to the others in the same groups. Restoring a saved session must not trigger linked instances, and preset loads should propagate like user moves.

Today the processor header declares a parameter tree, a current-program atomic, the editor size fields, and applyPresetValues, which moves six parameters, each inside a host-notified change gesture. There is no notion of identity per instance: no stored track name, no instance number, and no way for one instance to learn that another moved a parameter. The editor size fields have no documentation about how they are restored or persisted.

The processor needs to own three things: a track name the user sets, a copy of what the host reports, and a number per process. I'll put the user label and host name behind a CriticalSection, because the host can update the name from another thread and the editor reads it on the message thread. The getters therefore return copies under the lock and are safe on any thread. setUserTrackName filters its input to upper-case A–Z, 0–9 and space, keeps at most four characters and trims. Empty text clears the label, which is how a "Reset to DAW name" action can work. getDisplayedTrackLabel chooses, in order, the user label, then the host name's short form unless a force-number option is on, then the instance number. The number is a plain int, because it is set once and only read afterwards.

For linking I'm adding an atomic int mask, where bit 0 is A, bit 1 is B and bit 2 is C, so values run from 0 to 7. The editor toggles bits with fetch_xor, which needs no lock. Other instances' engines read the mask directly. The link logic lives in a separate TslLinkEngine that the processor holds in a unique_ptr. That keeps the cross-instance registry out of this class, and it needs to be suppressed while a saved state is restored, so that loading a session does not push values to peers. applyPresetValues keeps its gesture-wrapped behaviour. I'm documenting why: the begin/end gestures are what let hosts record preset moves and linked instances follow. I'll also note that its values are plain and each parameter clamps and snaps.

Elsewhere, the constructor has to assign the instance number and create the engine. The host track-name callback and the state save/restore code must handle the names and the suppression. Tests should check the label filter ("my vocals" becomes "MY V", empty input clears), the order of display fallbacks, and that XOR toggling of the mask stays within 0–7.